When the app is killed partway through cutting a highlight clip, the cleanup at next launch recovers the partial file from the cut's working folder into the user's folder. If that highlight's note is still on disk, the full clip gets cut again from the note. The user then ends up with the highlight twice: once whole and once as a fragment. When the note survives, the leftover fragment should be discarded instead of kept.

Today `RecordingLeftovers::clean` walks every leftover work folder under the documents directory. Each file in it that is not being written goes through `settle` under a free name, and the folder is removed recursively unless something in it is still busy. Nothing ties a work folder to the clip it was making, so cleanup cannot tell whether the highlight will be redone. I am changing the staging in the clip maker so the work folder carries the target clip's base name before a trailing `-XXXXXX`. `HighlightClipMaker::clipBaseName` then recovers that name. With it I check whether `HighlightNotes::notePath(documentsDir, clip)` exists. If it does, each non-busy file is removed and counted in `cleaned.removed` rather than settled. If it does not, recovery works as before.

An empty base name means a folder in the older naming or a malformed one, and those are never treated as noted. The busy check still runs first, so a file under active write is left alone either way. I am also renaming the loop variable from `clip` to `file` so it does not shadow the new `clip`. A test should pin down three cases: a noted cut's leftovers are removed, not recovered; an un-noted cut's leftovers are still settled; and an old-style folder name is still recovered.